Several source files each define their own file-local constants with the same generic names, such as a maximum quoted length. They conflict, or become ambiguous, as soon as those files share one translation unit, as in a unity build. Each constant should get a name unique to its file, with no change in behaviour.

In this file, `printable` turns a byte view into text. It copies at most `kMaxQuoted` (200) bytes, shows each byte outside the printable ASCII range as "?", and appends "..." when the input was longer. The constant lives in an anonymous namespace. That only hides it from other translation units, not from other files merged into the same one. The scpi instrument source also has a `kMaxQuoted`, set to 60, and many files share `kSource`. If those files are merged, the definitions probably collide. Renaming is simpler than adding per-file namespaces or excluding files from batching. So I call this one `kMaxQuotedPayload`, which says what it limits, and the other `kMaxQuotedAnswer`.

The 200 limit and the truncation logic stay exactly as they are. Only the two uses inside `printable` change. A combined build of these sources should compile cleanly. An existing or new test should still show that an input longer than 200 bytes is cut to 200 characters plus "...", and that a shorter input comes back unmarked.